Today the batch runner only looks for chdman in Quillmere's own program folder, and only accepts the old chdman it was written for. If that file is missing, nothing runs, even when a usable chdman sits somewhere the user has pointed to or on PATH. That happens on Linux, where chdman comes from mame-tools. A current chdman that users copy into the folder cannot be used either. Jobs should run with whichever chdman can be found: the program folder first, then the QUILLMERE_CHDMAN variable, then PATH. A current chdman should run through the bridge. When no tool is found, the message should name where it looked.

Right now `BatchRunner::Start` builds `programFolder + toolFileName`, checks it with `FileExists`, and if the file is absent it shows a warning naming that path and returns. It does not ask whether the file is really chdman or which chdman it is. The existing test, `AMissingToolIsNamedAndNothingRuns`, only covers that one case: the tool is removed, the message must contain the folder path, and the folder must stay empty.

I am moving the search into `LookUpTool`, which runs at start. It builds a `ToolSearch` in this order: program folder, then `QUILLMERE_CHDMAN`, then the PATH list with the platform's separator. Candidates are checked with `IsExecutableFile` and `ProbeTool`, so the banner tells old from current. An old tool runs directly. A current tool runs through the bridge at `settings_.bridgePath`, with the tool path passed along to it. If the tool is current and the bridge file is missing, I refuse and name both the tool and the bridge. I do not fall back to a later place, because the user clearly put a current tool there on purpose.

For testing I don't want the real environment involved. So `RunnerSettings` gets `toolVariable` and `toolPathList` as optionals; nullopt means read the environment at each start. The test can then hand in exact values. `bridgePath` is also new, and `NativeRunnerSettings` and the `batch_instance` helper need to set it to the program folder plus `BridgeFileName()`. Failure messages should also name which tool ran, and say when it went through the bridge. That helps when several chdman copies are installed.

I am replacing the old missing-tool test with a parameterized table, `WhereTheToolIs`. Each row says what sits in the folder (the old fake, the current fake, an unrelated sleeper program, or nothing) and whether a current fake sits in the variable's folder or in the second PATH folder. It also says whether a bridge exists. The test bridge is the old fake renamed, so it updates the image the old way. The first PATH entry is an empty folder, which shows the search keeps going past a folder with no match.

When something should run, I check four things. The only message is informational. The image reads "UPDATED:original:game.chd". The kept batch file names the expected place. The batch mentions `QUILLMERE_CHDMAN=` and the bridge name exactly when the run is bridged, meaning anything but an old tool found in the folder. When nothing should run, the single message must name the folder path. In the current-tool-without-bridge row it must name the bridge path instead. In those rows there must be no calls and no operations, and the image must be untouched.

The edge cases I care about are these. A non-chdman program in the folder must be passed over, not run. The variable must win over PATH. A folder holding today's tool must still win, as long as a bridge exists. Separately, one fixture test installs the real `QM_BRIDGE` next to `QM_FAKE_CURRENT` and runs an update and a Set CHS. It checks the image contents, the `.old` copy in the data folder, the CHS line written into the disk, and the row mark, so the whole bridge path is exercised. Whether `ProbeTool` can tell all three fakes apart reliably still needs a look in the tool-lookup code.